Choosing the Create Table command in the editor view does nothing today: there is no way to make a new table from the menu. It should ask for the numbers of rows and columns, build the table at the caret, and remember the counts as the next defaults.

The view's message map already routes ID_TABLE_DELETE, the row and column insert and delete commands, and the other table commands to CLxrView handlers. ID_TABLE_CREATE has no entry, so the command reaches no handler in the view. The engine already has WPC_CREATE_TABLE, which takes the size packed as rows shifted left 16 bits OR'd with columns. What is missing is a handler that runs CTableCreateDlg and passes the result through the existing Table helper with undo recorded. I will add a map entry pointing ID_TABLE_CREATE at a new OnCreateTable.

The dialog edits s_DefKesenLines and s_DefKesenColumn in the settings in place. That makes the chosen counts the next defaults even when the engine refuses to create the table. I will cap the counts at 999 rows and 199 columns, and mask each count to 16 bits when packing. On cancel, the handler speaks the cancelled guide and stops. It also returns early if the settings are unavailable.

Tests should check that the dialog shows the stored defaults and that the typed counts produce a table of that size. They should also check that the counts persist after the engine refuses, and that cancelling speaks the pass guide.